The drawing logic lives inside the Qt window widget. The scaling, clearing, pens, the image and the dot writing all sit in DrawingSurface, so nothing can be drawn or checked without a window. The retained drawing should stand apart from the widget, and the widget should only show it. Form2's coordinate setup and tracing should keep behaving exactly as they do now.

Right now Form2 treats m_surface as the drawing itself. HScroll1_Change calls m_surface->Cls() when the factor falls. COORDINATE and TRACCIA bind a DrawingSurface reference and set the scale mode, draw width and scale width and height on it. Once the retained drawing moves into its own raster::RetainedDrawing, which the widget owns and exposes through raster(), these calls have to go to that object instead. The scale mode constant then comes from raster::RetainedDrawing::kUserScale.

I am not adding forwarding methods on DrawingSurface. Those would keep two ways of reaching the same state, and the other forms are moving to raster() too. Form2's logic stays the same: it still clears only when the factor falls, and it sets the scale height from Incr times the scale width. A test should check that a falling factor clears and a rising one does not. It should also check that the user scale and scale dimensions end up on the raster after COORDINATE runs.